After a map is loaded into the map tree, only the top level comes out sorted. The groups and entities under the root, and the children under each group and entity, stay in insertion order. That makes larger maps hard to browse. Filling the tree should put every level of the hierarchy in the tree's node order, not just the top one.

Right now TQMap::FillTree builds the whole hierarchy inside a try block. It clears the tree, adds a root node named after fileName_, then adds the groups and entities. After turning change events back on, it calls tree.SortChildren(nullptr) once. That call orders only the top level, so everything under the root stays in the order it was added. The fix is to sort each parent node as well. To do that I need the root pointer after the try block, so I declare it before the try, set it inside, and then call SortChildren on it. Groups nest, so a small recursive helper in the anonymous namespace, sortBelow, sorts a group's node, recurses into its subgroups, and sorts each of its entities' nodes. Top-level entities in entities_ get their own nodes sorted. The sorting stays after the tree is fully built and events are re-enabled, before the first node is selected and EndUpdate runs. If the build throws, we rethrow before reaching any of this, so a null root is never sorted.

The existing test only checks tree.sorts >= 1, which is too loose. With a root, one group, its player start entity and worldspawn, it should expect exactly five sorts. That count pins down that each level is visited once.